The test helper that runs a real tavo-server can start the server and kill it, but it cannot bring it back. A test therefore cannot check that the client reconnects after losing its server. The client reconnects using the parameters in quaro.ini, so the server has to return on the same port and database with the same arguments. That is how an administrator would bring a crashed server back, and the client's recovery path needs exactly that to be tested.

Right now `TavoServerProcess::start` always passes `--port 0`, so the server picks a free port and writes it to the port file, which `m_port` then holds. The client ini written for a test names that port. After `kill()` a fresh `start()` would land on a different port, and the window under test would never find the server again. I add a `port` parameter to `start`, with a default of 0 so that "a free one" stays the default and existing callers keep working. I also keep `extraArgs` in a member so that a later start can repeat them. `m_dbFile` is already kept, so the database carries over as well.

`restart()` saves `m_port` before calling `kill()`, since `kill` or `start` may reset that value. It then starts again with the stored database, arguments and port. Binding the same port right after a SIGKILL might fail if the old socket lingers, and I should check whether the server sets SO_REUSEADDR. The test that needs this, `lostServerIsFoundAgain`, should pin down that reloading after the restart succeeds on the same connection object with a newer session. It should also check that the clerk is told the connection was lost while the server is down.